The saver sources and their tests do not follow the project's formatter style. Some lines run past the column limit, `case` labels share a line with their statements, and chained calls are wrapped unevenly. Reformat them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the test `SaverInputGuard.WhichInputEndsTheSaver`, the switch over `s.kind` packs each `case` label, its call to `guard.OnKey`, `guard.OnButton` or `guard.OnMouseMove`, and its `break` onto one line. The formatter puts label, statement and break on separate lines, as it does for the `PixelAt` switch elsewhere, so I am splitting every case the same way. The other saver files need matching work: over-long lines get wrapped, the `RGB(...)` fade step gets broken up, and long builder chains like `AddItem(...).SetColour(...)` are stacked one call per line.

I am doing this as a pure formatter pass rather than hand-picking a style, because anything else would drift again on the next run. The risk is changing meaning by accident, for example dropping a `break` so a case falls through. Each case must still end with its own `break`, and `default` must still handle the mouse move. No new test is needed. The existing expectations, `EXPECT_EQ(stops, s.stops)` and the rest, must still pass unchanged.